In the card cage editor, replacing a card with a type that drops some of its points always brings up a confirmation, and that confirmation lists every point that would go. Most of them are usually unused, so the list is long and noisy. It also names the bound I/O modules separately, with nothing to say which module sits on which point. The question should name only the points that modules actually use, with each module shown beside its point. A card change that drops only unused points should go through without asking.

Right now placeCard collects droppedPoints(s, selection_) and asks whenever that list is non-empty. droppedPointsQuestion writes one sentence that lists every dropped point, then, if any instances exist, a second sentence listing all bound modules together. So putting an 8-channel analog card in a slot whose only dropped point is unused still asks about "Chan 1", even though nothing is lost. And a drop to Vacant prints all eight channels, then "Flow, Pump" with no link to Chan 2 and Chan 5.

I'll have droppedPointsQuestion skip points with empty instances and render each kept point as "point (module, module)". When nothing is left, it returns an empty string. placeCard then asks only when the question is non-empty, so the function decides whether to ask and what to say. The other route would be to filter the dropped list in placeCard and keep the old emptiness check. But that puts the "used" rule in two places, and the question text and the decision to ask could drift apart. droppedPoints itself stays unfiltered, because its contract is "the points the new card would not have", and other callers or tests may rely on that. The header comment on placeCard needs rewording to say it asks only about points that modules use.

The tests should pin down several cases. The Vacant text becomes "Chan 2 (Flow), Chan 5 (Pump)". The 4-channel digital card names only "Chan 5 (Pump)". The Z3 card names "DI 2 (Flow)". The analog 8-channel case now expects no question at all. I'll also add a case for dropping to a relay card whose dropped points are both used, confirmed with Yes, to show the card changes and the rows show "[Chan n]" names. A point with several modules would be joined with ", " inside the parentheses.